Continuation lines in the main-window code and its tests are aligned under the opening bracket or the first argument. That pushes wrapped lists and argument lists far to the right, wastes the line width, and means renaming a variable or function re-indents every line below it, which makes diffs noisy. We want one consistent style: wrapped lines get a fixed, modest indent relative to the statement, and lists are reflowed to fill the available width. This should apply to both the form code and the tests, with no change in behaviour.

At present, every wrapped list or argument list in the test file lines up its continuation with the character after the opening brace or parenthesis. The `expected` QRect in `controls`, the `topmostFirst` list in `stacking`, the `order` list in `tabOrder` and the QStringList values in `menus_data` are all indented to that column. Because of this, each list packs only a few entries per line, and the layout depends on how long the identifier before the brace is. The form code that goes with these tests follows the same pattern, for example the `makeFrame` signature, the `Form(...)` window-flag initializer, the tab-order list in `createControls` and the `connect` calls in `connectHandlers`.

The cause is the formatting rule, not any single line. So the right fix is to switch the project's formatter, probably its clang-format style, from bracket alignment to a fixed continuation indent and then reformat the affected files. Re-indenting these lines by hand would drift again the next time someone runs the formatter. Once continuations use a constant indent, the lists reflow to fill the line: `topmostFirst` and the tab-order `order` list pack more entries per line. Long assignments such as `fraBWTestPatterns = makeFrame(...)` break before the `=`, and the `makeFrame` declaration breaks straight after its opening parenthesis.

Some cases need a closer look. In `menus_data` the `<< QStringList {` lines keep their hanging position under the `<<` that follows `QTest::newRow`, and only the list elements after the first move left. The result there is a mix of aligned and indented styles, so I want to check that the formatter produces it stably and that nobody "fixes" it by hand. The string entries themselves, including `"menitmFileSeperator=-"` and the `&` mnemonics, must stay byte-for-byte identical, because the test compares against them. The same goes for the control names in `topmostFirst`, whose order encodes the expected z-order, and the button order in `tabOrder`. Reflowing may move an entry to another line but must not reorder anything.

Beyond this file and the form source, any other sources under the same formatter probably need reformatting in the same pass, so the tree stays consistent and a later format run produces no changes. That still needs a sweep across the project. The formatter configuration itself will change as well.

No new tests are needed, since no behaviour changes. The existing `controls`, `stacking`, `tabOrder` and `menus` tests should pass unchanged, and that is the real check that no literal or list order was disturbed. Running the formatter a second time over the reformatted files should also produce no edits, which shows the new style is stable.